On the embedded (SQLite) database, opening a large list into a grid is too slow. A certificate console with a couple of hundred thousand certificates in one cycle and department takes far too long to read the list, fill the grid and show totals, and exporting the grid afterwards is equally sluggish. The server backend is acceptable. Reading a large list from the embedded database into the grid should be much faster, with the same columns, types, nulls and dates as today. The parameter validation errors (missing value, text too long, integer out of range) must stay as they are.

Today `Consulta::AbreEn` calls `Prepara()` and hands the resulting `QSqlQuery` to `modelo.Carga`. Every cell then goes through the Qt SQL layer as a `QVariant`. On the embedded backend, dates are stored as text, so each date cell is probably parsed back through `QDateTime` in `ModeloGrilla::AgregaVariante`. With hundreds of thousands of rows and dozens of columns, that means millions of small value objects and conversions. That per-cell overhead is the cost I want to remove.

My plan is to give the embedded case its own path, `AbreEnEmbebida`. `AbreEn` will first check for a connection and call `AseguraAbierta`, then branch on `Embebida()`. The new path takes the `sqlite3*` from the driver's `handle()` and prepares the translated SQL from `DialectoSqlite::Traduce` with `sqlite3_prepare_v2`. It steps the statement itself and writes straight into the model's typed vectors through `AgregaTexto`, `AgregaEntero`, `AgregaReal`, `AgregaFechaMs` and `AgregaNulo`, between `Inicia` and `Publica`. A small RAII struct finalizes the statement on every exit, including when an exception is thrown. I considered only tuning `QSqlQuery`, for example with `setForwardOnly`, but the `QVariant` per cell would remain, and that is the actual cost.

Parameter binding has to match `Prepara` exactly. The value logic currently lives in a lambda inside `Prepara`, so I will lift it into a const member `ValorParametro(nombre, embebida)`, and `Prepara`'s lambda will simply call it. Both paths then share the same missing-parameter, text-length and integer-range errors. In the embedded path I bind by runtime type: null, double, UTF-8 text with `SQLITE_TRANSIENT`, and everything else as int64. This works because `ValorParametro` with `embebida` true returns dates as text, bits as 0 or 1, and integers as `qlonglong`. A name that `sqlite3_bind_parameter_index` does not find is skipped rather than raised as an error.

Column typing needs care. A column with a declared type maps to a type by the contents of that type name: INT or BIT gives integer, DATE gives date, REAL, FLOA or DOUB gives real, and anything else stays text. Expression columns have no declared type, so the first row's storage class decides them. Integer and float map directly, and text that parses as an ISO date becomes a date. An empty result leaves undecided columns as text. NULL cells always go to `AgregaNulo`. A date cell whose text fails to parse also becomes null instead of throwing. Any step result other than `SQLITE_DONE` raises `ErrorBaseDatos` with `sqlite3_errmsg`.

Several other files have to change with this. The grid module gains `MilisegundosDeTextoIso`, which parses "YYYY-MM-DD[ HH:MM[:SS[.zzz]]]" into the same millisecond count as `MilisegundosDeFecha`, so `AgregaVariante` can use it as well. The header gets the two new private declarations. The `+` string operator in the dialect can join UTF-8 bytes directly. The connection can set `mmap_size` and `cache_size` pragmas. I also want a benchmark that builds a demo base with a large cycle and times the list read, the console run and the export.

Tests should pin down a few things:
- The embedded path gives the same names, types and values as the `QSqlQuery` path for a mixed query, including NULLs and dates with and without time or milliseconds.
- Expression columns are typed from the first row.
- Oversize text and out-of-range integers still throw the same messages.
- A missing parameter still throws.
- `MilisegundosDeTextoIso` rejects malformed strings and impossible dates such as month 13, and agrees with `MilisegundosDeFecha` on valid ones.